The feed simulator's history and its level-one stream disagree today. Streamed trades arrive at the update rate around the clock, while history ticks and bars come from a separate generator with its own session hours. A client that compares what it streamed with what it then looks up sees two different markets. Both should show one market: history holds exactly the trades the level-one port streamed. The usage text should say so.

Right now --update-rate only sets how many level-one updates go out per second per watched symbol, and --session only decides whether streamed trades outside 09:30-16:00 are marked extended. History is built by CSyntheticMarket on its own terms. Its tick test expects a weekday of more than 3000 trades and an empty Saturday, whatever rate the stream runs at. So the two can't line up. I plan to make the market itself the single source. The rate and session go into CSyntheticMarket through a shape, which CReplySettings carries as market. The stream then replays the market's trades at their own microsecond times. With --session the market trades Monday to Friday 04:00-20:00 and marks anything outside 09:30-16:00 as extended. Without it, it trades regular trades at any hour, weekends included.

Two modes still can't come from history. "max" streams as fast as the client reads, and --numbered-trades sizes each trade by its sequence number. Both stay walks of their own, and the help text should say that. Tests should pin down four things. Tick micros strictly increase, and time equals micros divided by kMicrosPerSecond. A no-session Saturday trades from its first minute, all regular. Each minute bar matches its trades at rates from 0.05 to 40 per second.